Loading a map no longer blocks the window: it runs as a job beside the user, who can pan, zoom, click and stop it with Escape while curves arrive. The benchmark still treats a load as a call that returns when the map is complete, so its load figures no longer mean what they say. It also measures nothing about what the user feels during a load. The load timings should again cover a whole load. The report should also say how quickly a wheel notch shows during a load, the longest stall while the user drags, and how fast a stop takes effect.

Today the benchmark times a load by wrapping `v.chargeShapefiles(...)` in `banc.mesure`. It does this in two places: the full per-map run and the shorter timing path further down. That worked while the window held the caller until the file was done. The window now uses its own status-bar progress and no longer keeps its own event loop for a load, so a load is a job. `chargeShapefiles` probably returns once the job is started. Each measured figure would then cover only the start: `charge`, `charge_premiere`, the memory read after it, and the `courbes` count in the short path would all be wrong.

I want one small helper that does what the Explorer does and then waits. It creates a `QEventLoop`, connects `KaluView::chargementFini` to its `quit` before calling `chargeShapefiles`, and runs the loop only if `chargeEnCours()` is still true afterward. Connecting first and checking afterward covers a load that ends inside the call, such as an empty or unreadable file. Without that, the loop would wait for a signal that has already fired. Both existing call sites use the helper, so the old figures keep their meaning as the time to a complete picture. I would rather not add a blocking mode to the view for this. The bench should drive the window the way the user's Explorer does.

The second part is new: measuring the window during a load. The right moment to act is the first picture that holds curves. I detect it on `afterReplot` when the load is under way and `carte->courbesEbauchees()` is non-zero. I then defer the action with a zero single-shot so it does not run inside a replot. At that point the bench saves the x range and sends one wheel notch at the axis rect's centre. Every later replot checks whether the range has changed, and the first one that has gives the time until the new view is shown. A 10 ms timer then presses, makes 20 moves of (4, 2), and releases. If the load ends early, the timer releases a held button and stops, so no press is left dangling. `banc.mesure` around that whole load gives its end time and its worst stall with the gestures mixed in. I can set that beside the plain `charge_fin`.

A second load measures the stop. At the same first-curves moment it records `carte->rangSuivant()` and the time, then calls `arreteChargement()`. A connection to `chargementFini` timestamps the end. The stop's latency is the end time minus the stop time. Curves made after the stop come from the difference in `rangSuivant`, and that should be at most 0. The wheel and stop times, if never reached, are written as -1, so the table shows "no measure" rather than a bogus zero. Both connections are disconnected afterward, so later work on the plot is not timed by stale lambdas.

I run this at the end of the full per-map run, after the removals and the empty-map memory figure, so it does not disturb the earlier measurements. The report gets a new table of map, wheel-shown ms, longest stall, plain load time, load time with gestures, stop ms, and curves after the stop. It uses the existing `ms` helper for the figures that may be missing.

What the results should show: a wheel notch appears within a few frames, not at the end of the load. The worst stall with gestures stays near the view's slice size rather than the whole load. A stop ends the load quickly. The curves-after-stop count is at most 0. The correctness side of this, meaning that the view the user set is kept and that a stop can be replaced or emptied, belongs in the load tests, which are being rewritten alongside this.